Every start rewrites the special-building file, even when nothing in it would change. When the game, the tool and tests start on the same game folder at once, they race over the temporary file used for that rewrite. And a folder where the temporary file can't be made gives a warning for no reason. A file that already reads exactly as it would be written should be left untouched, with no warning. A file that really needs cleaning should still be rewritten as before.

Today RewriteSpecialBuildings builds the cleaned content in a TextWriter. It skips entries with a zero in either value and always calls Commit on the path, which goes through a temporary file next to it. So every start writes, even when the output matches what is already on disk. I'll read the current file in binary and compare its bytes to writer.Bytes(), returning early when they match. Comparing bytes and not parsed values means a file with different line endings or layout still gets rewritten. The check treats the read as usable if the stream is good or hit eof. A file that doesn't exist fails to open, so the stream is neither good nor at eof, the comparison is skipped, and it is always written. I'd rather do this than add locking or unique temp names. Those still write on every start and don't remove the race for a clean file.

The existing test for an unwritable folder relied on the rewrite always happening, and SmallRuleSet's file may already be clean. So that test needs a special-building file with a zero pair, which forces a rewrite. A new test should use a clean file with CRLF endings, which I'm assuming is exactly what the writer produces. It should block the temporary file and then check that Load completes, gives an empty warning, and leaves the bytes unchanged.